Three benchmark programs (the bare webview, the bare window, and the load-finished probe) each hand-roll the same "firstpage" timing line: they read CLOCK_MONOTONIC, format nanoseconds, print and flush. The copies should not drift apart, and the timestamp format should be defined in a single place so every tool reports identically.

Right now the loadFinished lambda in this bare webview calls clock_gettime(CLOCK_MONOTONIC), computes tv_sec * 1000000000 + tv_nsec as a long long, and prints "firstpage <ns>" followed by " failed" when ok is false. Then it flushes stdout and quits. The bare window and the probe duplicate this. The probe also puts the window size and the URL, or "failed", after the timestamp. A change to the clock or the format would have to be made three times.

I'll put this in a shared header with a PrintFirstPage helper. It takes a suffix that is appended right after the nanosecond count. It owns the clock read, the printf and the fflush. Because it takes a suffix rather than a bool, the probe can pass its own " width height url" tail. The probe builds that tail as a QByteArray, so the helper probably needs to accept one. This file and the bare window then pass ok ? "" : " failed". After that, this file no longer needs <ctime>. It still includes <cstdio>, which is probably worth a look to see if it's still used. A check should pin the output: exactly "firstpage <ns>" on success, "firstpage <ns> failed" on failure, flushed before quit.